When a yagi is saved as a YO file, the description check catches only a leading ";". A description containing a line break is still accepted and adds a stray line to the file. The refusal message also does not say which value it refused. Both kinds of bad description should be refused, with a message that names the description box.

Today ResultsWindow::SaveYO prompts for a description and tests it with BeginsWithSemicolon, throwing kSemicolonValue. That blocks ";comment", but a pasted "My yagi\n432.00 MHz" goes straight into state.YagiDescription and then into the file as two lines. That knocks the reader out of step just as a leading ";" would. The header already declares CheckValueLine(text, box), which the data-file save path uses and which names the box in its message. Using it here, with the description box name from box_names.h, is better than adding a second ad-hoc test. With that, BeginsWithSemicolon has no remaining users and can go.

The check must run before the description is stored, so a refused value leaves the old one in place. In this test the update the description test needs is that the ";" message now ends in "(Describe yagi)". A new prompt containing "\n" should then give "A line break or other control character cannot be saved (Describe yagi)". After both refusals, YagiDescription should still read "My 2m yagi".